Benchmarks need to compare the scalar reference constant-alpha blend against the chosen kernel through the full plane-blending entry point. Today blendPlanes always uses blendRowConstant. Callers should be able to pick the constant-weight row kernel, while existing callers keep the current behaviour.

Right now blendPlanes hands mode and alpha down to blendLuma and to blendChromaPlane, which runs once for U and once for V. In the Constant case each of them calls blendRowConstant directly. A benchmark therefore cannot run the whole luma-plus-chroma path with the scalar reference kernel. It would have to copy the loops, and then the stride, 4:2:0 and 4:2:2 row logic could drift from the real code. The plan is to add a function-pointer parameter of the ConstantBlendRow type, defaulting to nullptr, and resolve it once in blendPlanes to &blendRowConstant when it is null. The resolved kernel then gets threaded through both helpers. Any other callers of these helpers will need a look.

Because the header now names ConstantBlendRow in the signature, it has to include alpha_blend_kernels.h. The .cpp file can drop its own include of that header. The override affects only Constant mode. Copy and PerPixel stay as they are. The early returns for a non-positive size, Unchanged, and PerPixel without alpha stay as they are. A test should pin down three things. Passing null gives the same output as before. A supplied kernel is called for the luma plane and for both chroma planes with the correct width, w for luma and w / 2 for chroma. Per-pixel mode never calls it.